The question editor has no way to reach the teacher's guide. A teacher who is unsure how to edit or import questions must find the document on disk by hand. The editor should have a Help menu with an entry, on the usual help shortcut, that opens the guide in the system's viewer. It should work both in an installed copy and when run from a build tree.

Today EditorWindow::createActions builds the menus, ending with the Go menu and its next-question and list-focus actions. There is no Help menu. I'll add one with a single action through the existing action helper, bound to QKeySequence::HelpContents so each platform gets its customary key. The action hands a file URL to QDesktopServices::openUrl rather than rendering the Markdown inside the editor. The guide is prose for reading, and the desktop's viewer handles that better than a widget I would have to maintain. The path goes in a static teachersGuide(), declared in the header next to quizFolder(), which already resolves "build tree or installed" for the Text folder.

Resolution follows the install layout. I take the application directory, go up one level, then into share/doc/zorelad/teacher-guide-uk.md. If that file exists I use it. Otherwise I fall back to ZORELAD_GUIDE_SOURCE, which the build system must define as the source copy's path, and the install rules must put the guide in that doc directory. This also needs QDesktopServices and QUrl includes. A test should check that teachersGuide() returns the source path when nothing is installed beside the binary.